The items bench has no Sentry or Render families, so the Sentry events and hashes listings and the Render deploys and services listings are never measured on large answers. The Sentry event search is being reworked so it no longer holds each event as a full tree, and hashes that are not a list now fail the task. Without a bench family for each of these four listings, nobody can tell whether a big answer from one of them stays within bounds. Please add all four, each driven against its vendor's fixed host with answers of any size.

Today `items_families()` builds a list of families. Each one names a listing, the route whose body grows with a count, a generator for that body, the toolkit task and its arguments, a config snippet, a host, and any extra routes the task needs first. The last family before the return is the SigNoz one, which ends with an empty string in its final slot. Sentry and Render have no family at all, so their listing code never sees a large answer in the bench, even though the Sentry event search is being changed to read events in place.

For Sentry I want two families. The first covers events: the recent-events task is `sentry_fetch_recent_events` with `project_slug` set to `backend`, and the growing route is the organization's issue-1 events listing. Before it reaches that route the task resolves the project and its issues, so the family has to give the projects route (one project, id 7, slug backend) and the project's issues route (issue 1, titled Timeout). Events are kept only when their `dateCreated` falls inside the window, so fixed dates would drop out of it. I use a small helper that formats now plus an offset as an ISO UTC string. Events are stamped ten minutes back and the issue's `lastSeen` one minute back, which probably keeps both inside the default window. That is worth checking against the task's window; if every event is filtered out the bench measures nothing. The second family covers hashes through `sentry_fetch_issue_info` with `issue_id` 1. Its growing route is the issue's hashes listing, each hash carrying a latest event, and the issue detail route at `/api/0/issues/1/` is given as an extra. The body must stay a JSON array, because hashes that are not a list now fail the task instead of reading as an issue with no events.

Both Sentry families use the same config: an api key and an `org_slug` of acme under a `sentry` key. The org slug has to match the routes, which all say acme wherever they name the organization.

Render is different. The other families reach their task by name through a config, but for Render I build the connector myself with `credential_yaml_to_connector_proto` from a RENDER credential. I then call `RenderSourceManager` directly: `execute_list_deploys` or `execute_list_services`, depending on the task type, and turn the outcome into bytes with `outcome_bytes`. That is why those families leave the task name, arguments and config empty and carry a runner in the last slot. Probably Render's tasks are not reachable through the name-and-config route the bench uses for the others; I should confirm that before settling on it. One factory makes both runners so they differ only in the type. It sets the deploys' service id `srv-1` in both cases, which the services call should simply not read.

The Render bodies wrap each item with a `cursor`, matching Render's listing shape. If the source manager follows cursors, every later page would hit the same route and get the same body again. I need to look at how the bench answers repeated requests and how Render's paging stops, or the walk could run longer than intended.

To check the families, the bench should run each of the four at a few counts. The Sentry ones should come back as real answers, not errors or "no events", and the Render ones should list deploys and services rather than fail on the connector. Growth with count is the property this bench exists to show.